The test helper that masks the chunk number in an error message trips a GCC 12 -O3 warning about overlapping memory in string replace. This breaks or clutters warning-clean builds. The helper should produce the same masked message without the warning.

AnyChunk takes the error by value, finds "chunk ", skips the digits after it, and calls replace in place to put "#" where the number was, returning the modified copy. If "chunk " is absent it returns the error untouched. GCC 12 at -O3 flags that replace call with an overlap warning, probably a false positive from inlining the memmove path. The logic is correct, but the build has to stay quiet.

Instead of fighting the warning with a pragma, I build the result fresh. I take the prefix through "chunk ", add '#', then append the tail starting at end. Nothing then writes into the buffer it reads from, so the warning has no overlap to report. Since no in-place edit happens, the parameter can become a const reference. Edge cases match the old output: no digits after "chunk " still inserts "#", end equal to size appends nothing, and the early return is unchanged. The existing HostileInput comparisons already check the output.